Document saving and loading now lives with the scan model instead of the scanner's own document-file module. The report command tests still write their sample audit file through the old scanner routine. They should save it the way the rest of the program does, so they keep building and track the real format.

Today the report commands fixture includes scanner/DocumentFile.h and calls WriteDocument to put the sample document into audit.qxs before Main.OpenFile reads it back. The main window now reads with LoadScanDocument and writes with SaveScanDocument. The other test fixtures, meaning the tree-and-pages, screenshot, splash and document-command tests, switch to SaveScanDocument, and the document-command tests also read back with LoadScanDocument. So this fixture should too. Keeping a separate writer only for tests would let the sample file drift from what OpenFile expects.

The fix is small. I swap the include for scanmodel/ScanInfo.h and call SaveScanDocument(*SampleDocument(), Name) in the constructor. Nothing else in the fixture changes. The destructor still resets Modified, and the tests still open the file by the same name. If the old header is really going away, I should grep for any remaining WriteDocument or ReadDocument callers. The existing report tests already pin the result, since they only pass if the saved sample opens correctly.